When the config file is missing at startup, the sweep of leftover temporary files promotes the newest one by write time. That can be an empty file, such as a probe or a write cut off at its start. It then replaces the lost configuration with nothing, even though an older leftover has real content. The recovery should only ever restore a leftover that holds data.

Today SweepLeftoverTemporaryFiles, when `target` is missing and there is at least one dead leftover, picks the one with the greatest lastWrite and moves it over `target` with MOVEFILE_WRITE_THROUGH. The rest get deleted. Size is never checked, so a zero-byte temporary file that happens to be newest wins. The complete temporary file from the cut-off FAT move then gets thrown away. Comparing by newest alone also can't express "no usable candidate".

I'll record emptiness on each Leftover in DeadLeftoversIn, using the find data's size fields, so no extra file open is needed. The selection then starts from the end iterator and skips empty entries. If every leftover is empty, nothing is moved and all of them are deleted along with the rest, because an empty file holds nothing to recover. The header comment must say that only a leftover holding a byte becomes `target`. The end-to-end test should add an empty leftover stamped later than the real one. It should check that the non-empty one becomes config.ini and that the empty one is removed.